The window tests re-prove behaviour that the core tests already cover: the clan-name validation, every one of the nine lobbies, slash-command echo, bot-file editing edge cases, launcher failure messages, the chat pane's line splitting, and both answers to the yes/no question. The caption check even builds a whole client with a rigged transport just to read a title string. These tests are slow, brittle, and fail for core reasons rather than window reasons. Narrow them so each one shows only that a window reaches the core behaviour and displays it.

The file's header already states the rule: behaviour is proven on the core, and these tests only need to show that the windows reach it and show it. Much of the file does more than that. The login and lobby test types "My Clan", expects "Invalid Clan Channel Parameter", then fixes the name and presses Return. After that it loops over all nine LBYSEL buttons and reopens /select each time. The clan rule and the channel names belong to the core. For the window, one typed clan name ending in a carriage return and one lobby button (index 8, the last) are enough to show that the keys and clicks reach it and that the lobby window appears and hides at the right moments.

The caption test is the clearest case. Today it subclasses FakeTransport to force a raw int state, builds Pictures, a LobbyWindow, a FakeShell and a LobbyClient, and calls Timer1_Timer for each state before reading windowTitle(). The wanted outcome is a mapping from socket state and nick and channel to a string. I want to test that mapping directly through Refresh::lobbyTitle, using a plain Declares and the SocketState enumerators instead of magic numbers 6, 7, 9, 8 and 0. The five captions and the "Zenthara Razaz Aduda Clone - " prefix stay exactly as they are, including the suffix-stripped "Bob" and the unstripped "ZenNETCLAN_My Clan". The test name loses "AtEachTick" because the timer is no longer involved.

In the lobby test, the " /away" input was a core question about whether a leading space stops command parsing. Plain "hi" still exercises Enter and the auto-repeat guard. For the bot editor I keep one add, the proof that the file is written only on Enter, and the proof that /botedit while open only shows the editor. That last check becomes an exact text comparison, since the "lost|pair" add goes. I also keep the proof that after Exit the file is read again, and the pair of errors: the load error when bot.dat is missing and the save error when it is a directory. The Command4 clear, the save after the directory is removed, the launcher command line, the "Could Not Start eaexec.exe" message and the Closed socket check after closing all belong to core tests. Without setLocalIP the launch line uses the fake transport's own address, which is probably 10.0.0.5. That needs confirming before I rely on it in the expectation.

The chat pane test drops the replaceText/appendText assembly check, which is line-ending normalisation, and keeps scrolling to the end and breaking a huge line into pieces. The QtShell test keeps non-modality and one click on Yes, collected into a QStringList so that "nothing answered yet" and "answered exactly once" are both visible. The No branch and the startProgram failure are shell plumbing that does not concern the windows.

The look tests in the other file get the same trimming: the empty-card double click below the names and the caption and size table go, and the screenshot helper saves the grab directly. Because QAccessible is used there and no longer here, its include leaves this file. The refresh header comes in for lobbyTitle.

What the remaining tests must still pin down: the select window hides until the connection is accepted, then the lobby shows; a lobby click shows the lobby at once and hides the selector; closing the selector keeps the lobby; repeated Enter sends one line; focus in the input brings the player back; hut and launch clicks send their lines; and closing the lobby ends the program once without sending anything further.